The entry index decides in two places which forms of a DW_AT_type reference it keeps and how each becomes a section offset: once in the fixed-layout fast path and once in the attribute-by-attribute slow path. The two lists are written differently, and the comment explaining why DW_FORM_ref2 must count lives in only one of them. If the lists drift apart, the same entry could get a type target on one path and none on the other, and the cycle test would miss references that the entry processing follows. There should be one definition that both paths share.

Right now LayoutOf accepts a type attribute for the fast layout only if it is the first one and its form is kFormRef4, kFormRef2 or kFormRefAddr. The slow loop in BuildEntryIndex keeps kFormRefAddr as the raw number and kFormRef4, kFormRefUdata and kFormRef2 as unit_offset_in_section plus the number. The fast path does that same ref_addr-versus-unit-relative conversion inline when it reads the value. So the rule "which forms are indexed, and how each maps to a section offset" is written out twice, in two different shapes. The comment about ref2 and the cycle test sits only in the slow loop, even though the fast path has to honour it just as much.

I want one small predicate for the set of indexed forms and one helper that turns a form and a number into a section offset, and both paths should call them. The ref2 comment moves onto the predicate, where it covers both paths. Another option is to leave the fast path's narrower list alone and only factor out the conversion. But the point is that the two paths cannot disagree, so they should share the membership test too. This adds kFormRefUdata to the forms LayoutOf will consider. That should change nothing in practice: the size check comes first, and FixedFormSize probably returns a negative size for a variable-length form, so ref_udata entries still go the slow way. I'll confirm that in FixedFormSize. If it did not hold, the fast path's fixed 2-or-4-byte read would be wrong for ref_udata. The read width on the fast path stays as it is.

In the slow loop, the early `continue` on non-type attributes becomes a single combined condition. Nothing follows it in the loop body, so control flow doesn't change. Forms outside the set, such as ref1 or ref8, still leave type_target unset on both paths, as they do today. The change to how the Before and MembersBefore snapshots are built in the other file is unrelated to the index and needs nothing from here.

A test should build units where a DW_AT_type uses each of ref_addr, ref4, ref2 and ref_udata. It should check that the index records the same section-offset target whether the entry goes through the fixed layout or the slow loop. It should check that ref_udata is still indexed, that an unindexed reference form gets no target, and that an entry with two type attributes still falls back to the slow path.